The host-editor test that checks the Dyna Compressor's panel only covers the ZMod pop-up, which opens with a double click on Dry/Wet. It confirms that stray mouse events on the pop-up's background change no parameter, reach nothing on the host, open no menu, and leave the pop-up in place. The program list and the global settings pop-ups, both opened from the main menu, have no such check. Either could leak clicks to the panel underneath without anyone noticing. The same guarantee should be tested for all three pop-ups.

The current test opens the ZMod pop-up by posting a double click on the centre of the Dry/Wet knob ("cknb" row 0). It waits for the area from x 40 to 40+97 and y 0 to 78 to change, then records all 64 parameters and clears the host's records. A watcher thread polls for a "#32768" menu window, counts any it finds, and closes each with Escape. The main thread then visits a grid with a step of 5 and skips any point within 5 pixels of a control in kZModRows. At each remaining point it posts a burst of moves, presses, drags, Ctrl clicks, right clicks, double clicks and middle clicks. At the end it expects more than 50 points, no menus, an empty host sequence, unchanged parameters, and an unchanged pop-up area. The checks are sound but tied to one pop-up.

I want a table of pop-ups with a name, the way each opens, the area it covers, and its control rows. The test loops over this table with a SCOPED_TRACE per entry. Two of the pop-ups open from the main menu, so I need a helper that clicks the logo ("cswi" row 0) and picks an item. The menu's modal loop runs on the UI thread, so the keys have to come from another thread. CModalDriver can wait for the "#32768" window and post DOWN a given number of times, then RETURN. The helper returns whether a menu appeared. Item positions only hold when every item is enabled. So before the loop I pick Copy (one DOWN) to put a program on the clipboard, which should enable the items that use it. After that, three DOWNs reach the program list and four reach the global settings. I should confirm those positions against the menu definition.

The program list and global settings cover the whole 0..384 by 0..80 panel, and their rows include program rows. So the skip test uses every row in the table except the ones tagged "text", not only those where IsControl is true. That way the clicks miss the controls, their focus frames and the program rows. With so much of those pop-ups excluded, far fewer background points remain. I take the grid step to 6 and lower the point floor to 20, which should still give real coverage.

Each pop-up has to be closed before the next one opens, or the next wait-for-change would see a stale screen. After the checks I grab the screen into m_shown and find the closing control. In the program list that is "butt" index 8, in the other two "butt" index 0, and in any of the three a "btn " index 8 also counts. I click its centre, offset by the pop-up's origin, and wait for the area to change. If no close row is found, the test should fail with a clear assertion and not hang. I still need to check these indices against the skin tables in nuvq::skins.

Beyond this test, kProgListRows and kGlobalRows must be reachable from it through nuvq::skins. std::size needs the iterator header, and Tag must be usable here to compare row kinds. The watcher thread and the host-record clearing move inside the loop, so every pop-up starts with a fresh count.

In the end the test pins down, for each of the three pop-ups, that background events leave parameters and host calls untouched and open no menu. It also checks that the pop-up is still drawn afterwards and that its own close control really does close it.